The LCD page keeps its own "editable" flag next to the one its table model already holds, so the two can drift apart and the Write action could act on a stale value. The write button is also refreshed on every cell toggle and data change even though its state does not depend on cell contents. The page should take editability from one place and refresh the button only when that state changes.

Today LcdPage::setEditable stores the value in editable_ and also passes it to model_->setEditable, then calls updateWriteButton. writeClicked checks editable_ together with table_.isRead(). Keeping two copies invites them to diverge, for example if something else ever sets editability on the model. I will drop editable_ and have writeClicked ask model_->editable() instead. I still need to check that LcdTableModel has a const editable() accessor, and add one if it does not. The header loses the member. This is the same kind of cleanup as making JournalTable::fieldCount derive from titles rather than hold a separately set number.

The model_->toggled callback and the dataChanged connection both call updateWriteButton. As far as I can tell, the button depends only on whether the table was read and whether it is editable, not on cell values, so I will drop those calls. The toggled callback will then only reset the grid tooltip. I need to confirm from updateWriteButton's body that it really ignores cell contents. Its remaining callers are the constructor and setEditable. A test should check that after setEditable(false), writeClicked does nothing even for a table that was read, and that the button state follows setEditable.